Script events that name a mouse button, such as "tap right mousebutton", don't do what they say. The harness treats every code as a keyboard key. So a scripted click never registers as a mouse hit, and a program under test can't be driven by mouse clicks from a script. Scripted down, up and tap events on the mouse-button names should press and release the actual mouse button.

Right now `Run` sends "down", "up" and "tap" straight to `PressKey`/`ReleaseKey` using `e.key`. The delayed release that `RunDueScriptEvents` performs for taps also calls `ReleaseKey`. Codes 1 to 3 are the names "Left Mousebutton" and the others. They end up treated as keyboard codes, so `MouseHit`/`MouseDown` never see them. The fix is to route by code. I'll add small `Press`/`Release` helpers that send 1–3 to `PressMouseButton`/`ReleaseMouseButton` and all other codes to the key functions. Every call site then uses the helpers.

Doing the routing in the helpers is better than special-casing "tap" alone. Down, up and the queued tap release all stay consistent this way, and the `releases` entry keeps storing the raw code, so the helper decides again when the release fires. The range check needs to be exact: inclusive 1 through 3, nothing beyond. The test should tap "right mousebutton" and run past the hold time. It should then check that `MouseHit(2)` is 1 and `MouseDown(2)` is false, which shows both the press and the deferred release went to the mouse. The existing Space key-hit count should stay unchanged.